The installer wizard keeps no record of what a run did. It does not log the choices made, how each installer ended, or whether the run was cut short. When an installation fails, nobody can tell afterwards what happened. The wizard should write a run log, and the unit tests' wizard rig must still build and work once it does.

Right now the test rig builds a Wizard from a WizardServices holding view, files, launcher, shell, dialogs, strings, language and settings. WizardServices is gaining a RunLog& member, placed between language and settings, and it is used to write the run's choices and its end state. Because WizardServices is aggregate-initialised in that member order, the rig's Make() stops compiling until it passes a RunLog in that position. RunLog is built from a log file and a clock, so the rig needs to own a MemoryLogFile and a FixedClock from the new test fake header.

I declare logFile and clock before runLog. Members initialise in declaration order, so the references RunLog takes are to already-built objects. Using in-memory fakes keeps the tests off the real disk and makes timestamps deterministic. Tests can then pin down exact log lines such as "Run ended" or "Run stopped early". Whether other rigs construct WizardServices and need the same change still needs a look.